The run-outcome tests leave a gap. The test for a failing run ("Broken") only fails after an ordinary print, so nobody checks what a failed run does to a report handle that has just finished an outbox run with a register and a journal export. I want that sequence covered. The run should stop with the run-failed error and the usual message, report failure 321 naming Broken.rdn, and keep no statements. The outbox test also insists that the register CSV and a register JSON sit on disk, which goes beyond what the outcome API promises. It should check only the journal export file, alongside the paths the API names.

Right now there are two separate tests. ARunThatStopsOnAFailureSaysSoAndKeepsNoStatements calls PrintReport(), then runs dunmerrow_report_print on "Broken". It expects DUNMERROW_E_RUN_FAILED with an "Error printing report - " description and exactly one callback message that repeats dunmerrow_last_error_description() and names Broken.rdn. It also expects dunmerrow_report_run_failure to give number 321, and dunmerrow_report_statement_count to give zero. AnOutboxRunTellsWhatBecameOfEachStatement sets the outbox destination and turns on the journal export and register. It reads each statement back and checks the register and journal paths. Then it loops over the register CSV, the journal CSV and a register JSON to assert each file exists, and finally reruns to see statements found in the outbox unless resent.

What the failure test misses is state. Its handle has only ever held one printer-style run, so it never shows that a failure wipes statements left by a richer outbox run with exports switched on. That is the case a caller meets when it reuses one report handle. The fix is to run the broken print at the end of the outbox test, on the same report_, after the resend check, and make the same assertions there. I fold the failure into the outbox test instead of adding a third test that repeats the outbox setup. The two scenarios then become one story about what the outcome tells you, so I rename the test to TheOutcomeTellsWhatBecameOfEachStatement and add a clause to its comment saying a run that stops says why and keeps no statements.

The file loop checks more than this test should. The register JSON is not a path the C API hands back here. The register CSV path is already compared by string against the expected location. What the test actually needs on disk is the journal export, so I keep a single fs::exists check on journal_path. I should confirm that the register files are covered in whatever test owns the register, so dropping them here loses nothing.

The main edge case is the message count. The old test could assert messages_.size() == 1 because only PrintReport had run before it. In the merged test, several runs come first: the outbox run and the rerun with and without resend. If any of them sends a callback message, the size check fails. I need to confirm that messages_ is empty when the failing run starts, or that those runs send nothing. If they do send messages, the assertion should look at the new message only, not the total. The same goes for count: the test probably already declares it while reading statements back, so I declare only number and description and reuse it. I'll check that it is an int in scope at that point.

The failure also comes after dunmerrow_set_run_register(0) and dunmerrow_set_journal_export(0) have turned those outputs off. So the broken run happens with the outbox destination still set but without exports. That is fine for what I want to prove, since the statements from earlier runs are what must disappear. I'll note that the failure path with exports on is still untested.

Pinned down, the merged test says this: after successful outbox runs on one handle, a broken print returns DUNMERROW_E_RUN_FAILED with the expected prefix. It sends one message naming Broken.rdn, reports failure 321 with a description naming Broken.rdn, and leaves a statement count of zero. Before that, the register and journal paths match their expected names under out, and the journal export file exists.